In the general payroll report's standard layout, the "Toplam" label on the totals row is squeezed into the width of the first column only. When the report starts with several columns that are not totalled, such as a registry number followed by a name, the label gets cramped or cut off while blank space sits beside it up to the first total. The label should fill the whole run of untotalled columns in front of the first total, so the totals row reads cleanly whatever columns the user picks. The file's line wrapping should also follow the project's narrower formatting width.

Today `standardLayout` builds the summary band by walking the chosen columns. For every `summed` column it places a bold, framed `[SUM(...)]` object at that column's left and width. After the loop it adds the bold "Toplam" label, but only when the first column is not summed, and the label's rect is `QRectF(0, 0, widths.first(), row + 1)`. So the label always gets exactly the first column's width, whatever follows it.

The trouble is the common case where the first column is narrow, an identifier for example, and the next few columns are also untotalled text. The label is confined to that narrow cell, while the area from the second column up to the first sum stays empty in the summary band. The word can then be clipped or wrap badly, and the row looks wrong. The room the label should use is really all the untotalled columns before the first total.

I will compute a `labelWidth` by summing `widths.at(c)` for columns from the start while `!chosen.columns.at(c).summed`, stopping at the first summed column. Then I add the label only when that width is positive. This keeps the earlier rules as special cases. If the first column is summed, the width is zero and no label appears, just as before. If there are no columns at all, the loop does nothing and there is no label. A new case is when no column is summed: the label then spans every column. I think that is acceptable, because the previous code also drew a label in that case, only narrower. I keep the label starting at x = 0, as before. That assumes the columns are laid out one after another from the left edge, so the summed widths match the left edge of the first total. This probably holds, because `lefts` is built from the widths in the same loop, but I should check how `lefts` is computed to be sure. One alternative is to use `lefts.at(firstSummed)` as the width. That depends on the same assumption and needs special handling when nothing is summed, so summing widths is simpler.

The totals use the format "#,# ". The number formatting elsewhere is being changed so that a zero prints as empty under optional '#' digits. That fits this summary row, but the label logic does not depend on it. The label keeps its bold font and left alignment, and it has no frame, unchanged from today.

The rest of the file gets only re-wrapping for the narrower line width now used across the project: the `paperOf` table, the `standardLayout` signature, the `SUM` text object, the caption escaping and the frame and alignment assignments in `specialLayout`, the optional band chain, and the `registration` initializer. None of these touches behaviour. The header declarations need not be wrapped the same way, since line wrapping does not affect whether they still match.

A test should build a standard layout from a catalogue whose chosen columns are two untotalled columns followed by a summed one. It should check that the summary band's "Toplam" object starts at 0 and has a width equal to the first two column widths added together. Further cases should check that there is no label when the first column is summed, and that the label covers the full width when nothing is summed. Each sum object's rect should stay unchanged in every case.